The painter library mixes naming styles. Some public member functions are lowerCamelCase (render, paint, fileName, size), while others are PascalCase, and some file-local free helpers are PascalCase. Make public and protected methods PascalCase and internal free helpers lowerCamelCase, so the code reads consistently and new code has one style to follow.

Artwork::render fills an image with black and seeds a Random from the file name. It calls the protected virtual paint, converts the result to RGB32 and applies grain through Grain::apply. Other parts of the library already use PascalCase members, for example PixelGrid::Outline, Edge and Box, and Anemone::Bed. Artwork, Scene, Palette, Grain, Gallery, FishPainter and ContactSheet still use lowerCamelCase. At the same time, file-local helpers such as SixteenColour, PaintSixteen, FillWater and OutlinedEllipse are PascalCase, which is the style meant for members. I will rename toward the convention that PixelGrid and Anemone already use instead of adding a second one.

Renaming the pure virtual paint to Paint means every override must be renamed too, including ClownfishPicture and GoldenSchoolPicture and probably other pictures. Each one is marked override, so the compiler will catch any I miss. The header accessors and Render, the callers in main, and every Scene, Palette and FishPainter call site all need updating. Tile becomes tileShape so it does not clash with a local variable named tile. This is a pure rename, so the rendered output should be byte-identical, and a test comparing the rendered images before and after the rename would confirm that.